Very large PNGs open noticeably slower than equally large JPEGs. A JPEG far bigger than the screen shows its visible part almost at once while the rest decodes in the background. PNGs are always decoded whole before anything appears, so the window stays empty for the full decode.

Ordinary opaque PNGs should get the same early display, starting as soon as the rows the screen needs are decoded. The whole picture must still be exactly what the usual decode produces: the same pixels, resolution and text. Files that are not plain, or are broken, must keep behaving as they do today.

Today `StagedDecode::start` only accepts a JPEG whose reader supports `ClipRect`. For anything else it returns nothing and the picture is decoded the usual way. `PictureLoader::stagedDecode` goes further and turns away `.png` (and `.tmp`) by extension, because pictures flattened over white might not show the same pixels as their parts. So a huge PNG only appears once it is fully decoded. PNG cannot be handled like JPEG. Its pixels are a single compressed stream, so any part has to be decoded from the top. Asking the reader for a clip would probably decode everything above the clip on every request, which is the wrong shape.

Instead I decode the PNG once, top down, with libpng straight into the `QImage` that becomes the whole picture. A shared `Rows` record holds that image, its bits pointer, how many rows are done, and whether the decode has ended, guarded by a mutex and a condition variable. `decodePart` for such a picture waits until the decoded rows pass the bottom of the wanted rectangle or the decode ends. It then returns an image that wraps the picture's own bits with its bytes-per-line, so nothing is copied. The cleanup callback owns a copy of the shared pointer, so the picture stays alive while the part is shown. The decoder advances the count in bands of 32 rows and at the last row, so waiters are not woken on every row.

The pixels must match the usual road exactly, so only plain files qualify. These are 8-bit RGB, not interlaced, and carry nothing but `pHYs` before the first `IDAT`. Anything else, such as a palette, tRNS, gamma, a colour space, offsets or text, means flattening or conversion could change the pixels. I check this by reading the chunk headers myself, scanning at most 16 chunks. libpng's own header is checked again against the same size and type, and against tRNS. Filler and BGR order are set per byte order so the rows land in `Format_RGB32` layout. Both the pixel count and the allocation, at 4 bytes a pixel, are checked against `largerThan` and `PictureDecoder::AllocationLimitMb`. Because libpng reports errors with longjmp, each setjmp sits in a small function that holds only plain data. The error handler jumps without printing, and the warning handler stays silent.

Several edge cases fall back to the usual road, `loadOverBackground` over white. Text chunks after the pixels would be missing from my image, so when `png_read_end` finds them I do the usual decode for the whole picture while the parts already shown stay valid. A broken file is also decoded whole, with an info log line. If the decode ends short of a part's rows, `decodePart` returns a null image. The resolution from `pHYs` in metres is copied onto the picture.

In the loader, the `.png` refusal goes. `readAhead` now starts a staged decode for such a PNG before the window exists, keeps it in `startStaged`, and the first `stagedDecode` for the same path takes it. A different path drops it, which needs `StagedDecode::path()`. Large JPEGs are still left to the load. The destructor resets the kept decode.

The tests should run the existing part-versus-usual comparisons for both a JPEG and a PNG, including parts off any grid and parts reaching past the edge. They should check that the resolution survives and that the whole picture equals the usual decode. Hand-built chunks with valid CRCs can cover files that must be refused or fall back, such as ones with tRNS, gamma or trailing text.